The server-test connection helper has no way to read the answer to a HEAD request. It treats the Content-Length of a HEAD response as a body length and waits for bytes that never arrive. Tests need to read a HEAD answer and then the next pipelined response on the same connection, checking headers and an empty body.

Today `read_response` sets the receive timeout and builds a Beast `response_parser` with no body limit. It then reads one message. For a HEAD answer the server sends the GET's Content-Length but no body, so the parser waits for those bytes until the timeout runs out, or it eats the start of the next pipelined response as body. Beast already handles this case: `parser.skip(true)` tells it the message has no body despite Content-Length. That is simpler than parsing only the header with `read_header`, because that path would leave the parser half-done. I pass the choice in as a trailing `to_head` parameter that defaults to false, so existing callers keep the same behaviour.

The new server test sends a HEAD to `/api/which` followed by a GET to `/api/theme` in one write. It should pin down three things: the HEAD answer's Content-Length matches the GET body size, its Cache-Control is still "no-store", and its body is empty. The following response must also be read intact, which proves the server sent no body bytes for the HEAD.